The hosted-editor test opens the plug-in's editor in JUCE's VST3 host 50 times while audio and automation run. It only proves that the editor survives this and that the first opening paints something. It never checks that a reopened editor shows the plug-in's current settings. An editor that draws stale or default control positions after being closed and reopened would pass. The test should also change a setting that is not automated while no editor is open, and confirm from the host window's pixels that each reopened editor draws that control at the new value.

Today the loop creates the editor, puts it in the host window and checks its size. On round 0 it screenshots the private X display into a PNG and counts colours to prove the view painted. Every later round just pumps the message loop for 80 ms, closes the window and resets the editor. Gain and output volume are automated on their own thread the whole time, so their values change constantly and cannot be predicted at any moment. The test therefore has no expected value it could compare against what the editor draws.

I want a parameter that nothing else touches. The amp's master control fits: I look it up with hostedParameter next to gain and volume and extend the null assertion. Before each round creates the editor, I set it with setValueNotifyingHost to a frame count over 100. The frame comes from (round * 37 + 11) % 101, so consecutive rounds land far apart and the 50 rounds cover most of the range. A value carried over from the previous opening would then be off by a wide margin. I could read the knob's slider value through the component tree instead, but that only proves the model is right, not that the host window shows it. A missing repaint or a knob attached too late is exactly the failure I care about, so the check has to be on pixels.

To read a knob from a screenshot, I need to know where the view sits on the display, and the host window's decorations make that offset unknown. I find it once, from the round-0 PNG. I slide the background picture over offsets 0 to 60 in each direction and compare only a faceplate band between the amplifier and the cabinet, where no control draws. I sample with strides of 3 and 7 pixels to keep the 61×61 search cheap. The background is composited over black, since the editor's backdrop is dark and the picture may have alpha.

For each round I then compare the knob's rectangle, taken from gt::layout::editorBounds for the ampMasterKnob_ row, against every filmstrip frame drawn over the background. I keep the nearest frame. This needs ControlLayout.h and Pictures.h, so that the row's picture name, frame count and bounds come from the same table the editor uses and are not hard-coded.

A freshly opened editor may not have drawn yet when the first screenshot is taken. So I poll: pump 40 ms, screenshot to a separate PNG, classify, and repeat until the frame is within one of the expected value or 5 seconds pass. The old 80 ms pump in the else branch goes away, because the polling loop does the pumping. I allow one frame of tolerance because mapping a 0–1 value onto 101 frames can round either way. Round 0 still writes and checks the review screenshot first, and only then derives the origin from it.

The test should pin down that every reopened editor's master knob matches the value set while it was closed, reporting the round on failure. It must keep all the existing survival checks, with audio and automation still running around it. The file's header comment should say this too.